Several Qt-based test suites each carry their own copy of the code that starts the shared QApplication: setting the platform, building argv, installing the main loop. Many also carry their own loop-spinning helper, with differing wait modes and time limits. The copies drift apart and are tedious to keep in step. The suites should share one way to start the test application and one loop-spinning helper, and each caller should say how long it is willing to wait.

Today the window test support builds its QApplication by hand in windowTestApplication. It keeps static argc and argv, sets QT_QPA_PLATFORM through qputenv, constructs the application and calls platform::QtMainLoop::install(). The assistant-controller test has its own application() doing the same with "offscreen", and the app-delegate test does it again with setenv. The window support also defines its own spinUntil, which calls processEvents with AllEvents and defaults to 20000 ms. The Avahi network helpers have an inline spinUntil that uses WaitForMoreEvents and defaults to 30000 ms. Any test that includes both headers ends up with two spinUntil functions in the same namespace and risks ambiguity. The plain fix is one shared test-support header that owns application start-up and spinUntil.

In windowTestApplication I keep the one-time setup inside the static initializer: the root, the desktop entries and the D-Bus system bus address that blocks Avahi. That initializer now calls the shared qtTestApplication with the name and the platform. It must run after the environment is set, so the ordering stays as it is. Dropping the two defaults means the Avahi callers pass kSpinLimitMs explicitly to keep their 30-second budget. The window header includes the shared header so its existing callers still compile. The app-delegate test still has its own spinUntil, with a 20000 ms default. That needs a look for a clash with the shared one. A test run should confirm that only one QApplication is ever created and that the window tests still find no system bus.